When a print command runs from cron or over ssh, the error stream is the command's answer. Qt's remark about the missing session folder must never appear in it, from the first moment the program runs, not only once the print command's window-less application starts. Real errors must still reach the error stream.

Right now `SansFenetre` installs `SansRemarqueDeSession` with `qInstallMessageHandler` just before it builds the `QApplication`. That handler drops only warnings starting with "QStandardPaths: " and passes everything else to the previous handler, which it keeps in the global `messagesQt`. The filter therefore covers only what happens from that point inside a print command. Anything Qt says earlier in the program, or on a path that never goes through `SansFenetre`, can still reach the error stream. I want the filter to work from the start of the program, next to the rest of the terminal handling (the comment will point to Terminal.h). The filter belongs with the program's entry rather than with one command.

Once the filter lives there, I remove the handler, its global and the install call from this function. If I kept them, two filters would be chained and there would be two places to keep in step. In their place I leave a short comment saying where the remarks are now kept out, and the offscreen platform default stays as it is. The new filter still needs the same narrow match, so that genuine Qt warnings and the command's own refusals, such as the "Impossible d'écrire" message, still come through. A test should run the built program with no session folder and check that stderr is empty for a successful print. It should also check that a failing one still reports its error.